The bot configuration page builds one widget item per bot, with its texts and icon, every time a bot list file is opened. With big bot list files this makes opening a file slow and costly. The list should show any number of bots without that up-front cost, and it should behave as before: same columns, whole-row highlight, double-click to toggle a bot, and add, edit and remove. A bot whose line runs more than one console command should carry a warning sign beside its profile, with a hint on hover. When the user picks a file that is not read as a bot list, the message should give the actual reason, not a generic "not plain text".

Today ListView1 is a QTreeWidget. refreshBotView turns every tk::BotEntry into a QTreeWidgetItem through makeRow, then clears the tree and inserts all the rows in one go with updates switched off. The per-row edits each have their own helper. refreshRowIcon swaps the tick icon after a double click. refreshRowTexts rewrites the three texts after the editor. SpeedButton30Click copies every selected flag before pickRandom so that it can repaint only the rows that changed. The widget therefore holds a second copy of data that m_bots already owns, and that copy has to be built in full and kept in step by hand.

That copy is the cost. The batched insert saves repaints but not the item allocations, which grow with the file. The fix is for the view to read straight from m_bots. I am switching ListView1 to a QTreeView over a BotListModel that wraps m_bots and the icons: the unselected box, the tick, and a new severalCommandsIcon drawn as a yellow warning triangle. The view then asks only for the rows it paints. refreshBotView becomes a single listReplaced reset. Toggling, editing and Pick Random become rowsChanged calls. Add becomes rowAppended and remove becomes rowRemoved. makeRow, refreshRowIcon and refreshRowTexts go away.

Keeping the widget and tuning the batch further would still allocate every item. Keeping the before/after snapshot in SpeedButton30Click would still walk the whole list twice. With a model, a dataChanged over every row is cheap, because the view only fetches the visible rows again. The warning sign also needs a per-row hint, so I turn on mouse tracking for the view so the hovered row can show it. Where that hint text comes from is up to the model, and I still need to check it there.

Edge cases. Pick Random on an empty list sends rowsChanged(0, -1), and the model must treat that as "nothing" rather than emit a bad range. When adding a bot, I take its index from addBot, build the model index after rowAppended, and set it as current and scroll to it. After a removal the selection is still cleared, so a second press cannot delete the next bot without the user seeing it. highlightedRow now reads selectionModel()->selectedRows(). The double-click handler uses currentIndex() and must skip an invalid index.

Elsewhere, the header swaps its forward declarations and member type, and the old bool m_notBotList becomes a QString m_refusal taken from OpenResult. botfilenameSelect then shows that text as it is, and no longer calls notBotListMessage. The comments that say "not plain text" change to "not read as a bot list". The tests can no longer use topLevelItem. They read cells through the model, the icon through DecorationRole, and the header labels through headerData. They fill the list from bot-file contents via readContents instead of adding items by hand.

The tests should pin down several things. The headers and column widths stay the same, and a header click does not sort. A click highlights exactly one whole row, meaning the selected indexes equal the column count, and Ctrl-click does not extend the selection. The tick icons match isSelected for every row after a double click and after Pick Random. The texts update after an edit. Adding scrolls to the new row, and removing clears the highlight. Choosing a refused file shows the refusal text, while typing a name letter by letter stays silent.